Statements from German banks that date a closing entry 30 February, or 29 February in a year without a leap day, cannot be read today. They count interest and fees in months of 30 days, and the whole file is refused as unreadable because of that one date. Such a day should be read as the last day of that February, in a transaction's value date and in the balances. The amount and the duplicate hash must stay as the bytes stand. Truly impossible dates such as 31 April, month 13 or day 00 should still be refused, naming file and line.

Today datumJJMMTT checks for six digits, maps the two-digit year to 2000–2049 or 1950–1999, and hands year, month and day straight to QDate. For "260230" that gives an invalid QDate. Whatever reads a :61: line then refuses the file with the message that the line does not begin with the value date JJMMTT. The opening and closing balances are refused as "nicht lesbar". The available balance (:64:) is shown empty. So a normal year-end or month-end closing from a bank that counts 30-day months makes the whole statement unreadable.

The root is that one function. I will fix it there and not in each caller, so that the value date and all three balances follow the same rule. When the month is 2 and the day is 29 or 30, I return the day before 1 March of that year. That is 28 February in an ordinary year and 29 February in a leap year, and it also covers a real 29 February in a leap year unchanged. I will not normalise every overflow, for example by adding days from the first of the month. That would quietly turn 31 April into 1 May and hide broken files. I will not clamp every day to the month's end either. Only the February convention is real banking practice. So 31 February, 31 April, month 13 and day 00 still produce an invalid date, and the existing refusal messages stay as they are.

The mapping only affects the parsed date. The amount comes from the bytes as before, and the row's hash stays over the account line and the transaction lines as the file holds them. I must not rewrite the line text to a "corrected" date before hashing. If I did, a re-import of the same file could stop matching its earlier hash. For :64:, a date that is still invalid after the mapping, such as 31 February, keeps showing the available balance empty as before. It does not start refusing the file.

The format notes at the top of the parser file describe the value date and the balances. I will add there that day 29 or 30 of February means the last day of that February, in the balances' dates too. I will also put a short comment above datumJJMMTT that explains why.

For the tests I want a small statement closing February 2026 with one bank charge of 12,50 debit. Each field, the opening balance, the transaction line, the closing balance and the available balance, can be swapped out per data row. The tests should pin down several cases. Value date 30.02.2026 should show as 28.02.2026. 29.02.2025 should become 28.02.2025. Both 30.02.2024 and 29.02.2024 should become 29.02.2024. A 30.02. in the opening, closing or available balance should be accepted, with the row still dated from its own value date, 27.02.2026. A 31.02. in :64: should leave that field empty. For each accepted case I check the shown value date, the row's date, the four balance fields joined, the amount of -1250 cents, and the hash over the raw :25:, :61: and :86: lines.

The impossible dates need their own rows. Value dates 31.02., 31.04., month 13 and day 00 should be refused with the line-5 message that quotes the :61: line. Opening balance 31.02. should be refused on line 4. Closing balances 31.04. and month 13 should be refused on line 7. In every refused case the result should have no rows.